Two problems with streamed songs in the local player. When a song starts, its first moments can be heard at full volume, even with the player muted or turned down; on a busy machine this is clearly audible. And when the downloader gives up on a song part-way, for example after a resume that cannot continue, the song does not end properly. The queue does not move on, and the song can still be reported as fully played. Wanted: songs start at the set volume or silence, and a given-up song plays what arrived, then ends like any other without a full-play report.

Today `Start` calls `playWithRetry` first and only then calls `SetVolume` with the start volume. There is a short window where the stream is already rendering and no gain has been applied yet. Those first blocks reach the device at full level, and a mute has no effect on them. The fix is to apply `SetVolume(AudioVolume::instance().startVolume())` before the play call. Adding a ramp or delay would only shrink the gap, while setting the gain first closes it completely.

The second problem is that `onLoadFailed` is an empty inline override. When the downloader abandons a song, the buffered stream keeps waiting for bytes that will never arrive. Nothing ever tells the window that the song is over. I want the stream to play what it holds and then finish. The library has a way to say this: calling `streamPutFileData` with the length `kFileDataEnd` ends the stream's data after whatever it has. Before sending that, I'll set an end sync, `failedEndSync`, on the channel. When it fires, it marks `ended_` and posts `UM_PLAY_POSITION` with the tracker's total time, so the window sees the end the same way it would for any song. I'm keeping this separate from `endSync` so the failed path stays its own case and doesn't depend on whatever the normal end path does.

There are several edge cases. `onLoadFailed` can also be called when a connection never came up. In that case there is no stream, and the open already reports the failure, so I return early when `stream_` is null. I also return when `downloader_.failed()` is false. The callback probably arrives on a downloader thread, so I read `stream_` once into a local and use a new atomic `loadFailed_` with `exchange(true)`. That way the sync and the end-of-data push happen only once. `loadFailed_` has to be reset in `open` along with the other per-song state.

A song cut short must not be counted as fully played. The status thread's `queueFullPlay` branch will therefore also require `!loadFailed_`. The play-log and play-count paths stay as they are.

Two smaller things belong with this. After creating the buffered stream in `Open`, I'll lend it the downloader's shared block with `streamLendBlock`, sized by `downloader_.contentLength()`. Pushed bytes then become readable in place instead of being copied. If lending fails, I only log `errorGetCode()` and carry on; presumably the stream then falls back to copying what is pushed, though that still needs a look. I'll also name the status thread "zm-play-status" so it is recognisable in debuggers and logs.

For tests, the volume fix can be pinned down by recording a private sink's monitor with parec while a loud tone starts. The recorded peak should never exceed what the set volume allows, for example at volume 25, and with mute on the recording should stay silent. For the failure path, a test should make the downloader give up mid-song. It should then check that playback ends with the position message and that no full-play report is queued.